While the computer takes its turn, the main window is effectively frozen. The beats that highlight the CPU's cards, the wait while it chooses a move, and the end-of-hand results box all hold up the window until they finish. Input is thrown away, and if the CPU is slow to choose, the window can stop repainting. Closing the window mid-move depends on a flag that is checked afterwards.

The window should keep painting and answering throughout a CPU turn, even when the CPU is slow. A close requested during a move should be carried out cleanly once that move is done.

Today the window guards the game with its own `m_ocupado` flag. `jugar` sets it, runs the action to completion and clears it. While it is set, an application-wide event filter drops input aimed at this window. `ResaltarCarta` waits between beats through `m_pausa.esperar`, and `Dialogo` builds a `WinnerDialogFrm` on the stack and calls its `Dialogo`. That call probably runs a modal loop, since the object dies on return. A close that arrives while busy only sets `m_cierrePendiente`, which `jugar` checks at the end. Everything happens inside one long call, so a CPU that is slow to choose keeps the event loop from running at all.

The fix is to let the game own the "whose turn is it" state and proceed in steps that come back later. The game side is gaining `esperaAlJugador`, a `despues` wrapper for continuations, and a `Form_Terminate` that records the request while a move is in progress. `Salir` also stops throwing `ProgramExit`.

On my side, every `m_ocupado` check becomes `!m_juego.esperaAlJugador()`. This covers the drop handlers, `pedirPartida`'s retry, and the help, options and statistics openers. I am tempted to keep a local flag alongside the game's, but two flags would drift apart once the game resumes from callbacks the window never sees. One source of truth is better.

The blocking view calls become callback-taking ones. `mostrarTurnoCpu` hands the plan, the current marks and the `listo` continuation to a new `CompasesCpu`, which plays the beats on the board and animator. It receives the pause object the constructor used to store, so `m_pausa` goes away. `Dialogo` allocates the results box on the heap, connects `finished` to `deleteLater` plus `alCerrar`, and returns. I still need to check that `WinnerDialogFrm::Dialogo` opens the box without `exec`, or the point is lost. Thinking itself moves off the GUI thread through `pensarEnHilo`, which installs a `PensadorEnHilo` in the game.

The beats can show marks that are not yet in the state. So `mostrarMarcas` gains an overload that takes a `Marcas`. The accessible names are then refreshed from a copy of the state carrying those marks, so screen readers match what is drawn. The old global filter also did two jobs: dropping input while busy, and finishing animations on input between moves. Both move into a small `GuardaDeEntrada` given a busy predicate and the finish action. The destructor then has nothing to remove and can be defaulted.

Several edge cases need care. `Form_Load` must call `m_juego.iniciar()` directly, because `jugar` now refuses whenever the game is not waiting, and at startup it is not. After an action, `jugar` refreshes marks, tracking and undo/redo only if the game already waits again. Otherwise the game presumably reaches `turnoDelJugador` later through the view, which I should confirm. `closeEvent`, unless it returns early, ignores the event and forwards to `Form_Terminate`; the game either closes now or remembers the request. `abrirOpciones` and `abrirEstadisticas` drop their explicit `terminado()` test, which is only correct if an ended game never reports that it waits. That is worth verifying. The test views need their `mostrarTurnoCpu` and `Dialogo` overrides to call the continuation at once, or their games stall. The recording fake should still log one highlight per beat that carries an image.

A board test should pin this down. It installs the threaded thinker and a CPU that sleeps for seconds before choosing, then starts a move. It counts paint events to show the window keeps repainting while the CPU thinks. It also asks to close mid-move and checks that the program ends only after that move lands.